Dropped files need to be testable end to end. The app now turns a desktop file drop into a drop event, but automated X-based UI tests can only move the pointer; they cannot perform a drag, so nothing exercises that path against a running window. Tests need a way to make a running instance receive a file drop at the pointer, exactly as a real desktop drop arrives.

The main loop in ULO_Main2 sleeps with SDL_Delay(1) and then runs its idle work, and the event translation now handles SDL_DROPFILE by storing the path, freeing the text, placing the event at the global pointer relative to the window, and handing over a drop event. No tool can produce that SDL event in a headless X run. Faking it further up would skip the translation, so I push a genuine SDL_DROPFILE into SDL's queue and let dispatch take it the usual way. The trigger is an environment variable naming a request file, JAMLOOM_TEST_DROP, which a test must set by that name. The file holds the path and is unlinked once read, so each drop happens only once.

I poll from the idle branch and throttle it to a check every 100 ms so it does not stat on every iteration. The read is capped below the buffer size and terminated, and trailing newlines are stripped so an echo-written file still gives a clean path. The window ID comes from the mouse focus, falling back to keyboard focus. The text is SDL_strdup'd because the translation frees it with SDL_free. If SDL_PushEvent fails, I free it myself.